A batch run that prints to a .pdf with an unknown paper name, such as --paper=B5, ends with exit code 1. Malformed option values like --scale=0 or --scale=1:x end with 2. The unknown paper should also end with 2, so scripts can tell a bad command line apart from other failures.

The refusal table sorts failures by exit code. ScaleZero and ScaleNoNumber, where an option's value cannot be used, expect 2. ScaleForAnImage, where a valid option does not fit the output type, expects 1. UnknownPaper expects 1, yet it is the same kind of mistake as a bad scale: the word after --paper= names no paper the program knows. Its code should match the other bad option values. Its message still quotes '--paper=B5', and nothing is written.

This comes together with main splitting the words through splitCommandLine, which the batch mode does again on the same words, and handing that result to the batch. batchPrintsPdf then reads the .pdf output from CommandLine::parameters at the position BatchMinParams - 1, instead of counting the non-option words itself. The test row I change to 2 pins the new code for UnknownPaper. The other rows keep their codes, and the test still checks that nothing is written. Where the paper name is checked, and that this check now reports 2, still needs a look in the batch code. I should also check whether a separate form like --paper B5 reaches the same refusal.